The deflate coder test file carries one combined checksum test that checks both CRC-32 and Adler-32 against zlib. The CRC-32 half largely repeats coverage the PNG tests should already give, since every chunk they parse has its CRC verified, and it pulls in an extra header only for that purpose. I want this file's checksum coverage limited to what nothing else exercises: Adler-32 agreeing with zlib, including inputs that push its sums to their reduction limits. The test name and comment should make that scope plain so the suite stays lean and readable.

Today ChecksumTest.CrcAndAdlerMatchZlib does several jobs. It checks the standard "123456789" CRC-32 check value. It runs CRC32Update over a random buffer at offsets 0 through 16 and a set of lengths, comparing each result with zlib's crc32. It asserts that a fresh TAdler32 gives GetResult of 0x01000000u, which is its memory-order layout. It feeds "abc" plus a negative count and expects 0x024D0127u. Finally it compares TAdler32 with zlib's adler32 over an all-0xFF buffer and a random buffer at several lengths. The CRC part is the only reason imaging/CRC32Core.h is included here.

My view is that CRC-32 agreement with zlib is probably already pinned by the PNG tests, because they verify the CRC of every chunk they read. I still need to confirm that those tests reach the sliced loop at odd alignments and short tails. Adler-32 is different. Image rows seldom hold long runs of 0xFF, so the reduction limits around 5552 bytes are unlikely to be hit anywhere else. That makes the Adler loop, with lengths 1, 31, 32, 5552, 5553 and 200000 over both buffers, the part worth keeping here. One option is to split the old test into two and keep both halves in this file. I would rather drop the CRC half outright and put a comment above the remaining test saying where CRC-32 coverage lives, so nobody adds it back by reflex.

I'll rename the test to AdlerMatchesZlibAtItsReductionLimits and move it to the end of the file, after the Huffman test. I'll also drop the unused CRC32Core include and the random buffer only the CRC loop used. The GetResult memory-order assertion goes as well, because it checks byte layout rather than agreement with zlib. Whether anything else depends on that layout still needs a look. I'll keep the "abc" plus negative-count case and note inline that a negative count adds nothing, since that edge is easy to misread.

What the remaining test must pin down is this: Value() matches adler32(1, ...) exactly at the 5552/5553 boundary and at 200000 bytes, for both the all-0xFF buffer and the random one, with ASSERT_EQ reporting the failing length; and a negative length to Update leaves the sum unchanged. Other files may need matching edits, for example if the PNG tests are meant to pick up the CRC coverage. I'll check them before relying on the comment's claim.